The two count options read wrongly when a value is rejected. `--max-evaluations` reports a bad value through the CLI library's generic range check, which probably names the int64 maximum as its upper bound. That huge number means nothing to a user who typed 0 or a word. `--top` has its own wording, "expected a whole number from 0 up". But a number too big to store gets that same message, which is misleading. Both options should reject input in the same plain style, naming the least accepted value. A value that overflows should be reported as too large.

Today `--top` uses `CheckCount`, which parses the text with `std::from_chars` into an `int64_t`. It accepts the value only if nothing is left over and the count is at least 0. Any failure gets "expected a whole number from 0 up, not '...'", so a digit string past the int64 range is told it is not a whole number. `--max-evaluations` instead uses `CLI::Range(std::int64_t{1}, std::numeric_limits<std::int64_t>::max())`. Its wording comes from the library and probably spells out the full maximum. Neither message explains overflow, and the two options do not read alike.

I plan to replace `CheckCount` with one small factory that takes the least allowed value and returns a `CLI::Validator` named "N". It parses the same way as `CheckCount`. When `from_chars` reports `std::errc::result_out_of_range` it answers "too large a number: " followed by the text. Otherwise it builds "expected a whole number from <least> up, not '<text>'", with the prefix prepared once when the validator is made. I considered giving `CLI::Range` a custom message, but the library's own parse still decides what counts as out of range. Reusing the from_chars path keeps both options on one definition of a whole number. Once `--max-evaluations` no longer uses `CLI::Range`, `<limits>` is not needed here, so its include goes.

Some edge cases keep their current handling. `from_chars` rejects a leading "+", spaces and the empty string, so those get the "expected" message. A negative number parses fine and then fails the least check. Tests should pin `--max-evaluations 0` and `--top -1` to the new wording with the right lower bound, and a twenty-digit value to the "too large" message. They should also check that `--top 0` and `--max-evaluations 1` are still accepted.